Opening a large workbook is still slow, and page faults on fresh memory account for most of the time. Only the workbook stream goes into huge pages today. The per-sheet cell tables and their hash indexes are still spread over many small allocations in 4 KiB pages. Opening should touch about as much memory as the cells themselves take, and that memory should use huge pages where the system grants them.

The large-array header comment gives the stream as its one example of the reader's large arrays. Each sheet's CellTable holds its own vector of cells plus an open-addressing slot index sized to a power of two at least twice the cell count, and BuildIndex fills it. That means at least two allocations per sheet, and the index pages are extra memory to fault in. With 500 sheets the cells are about 1 MB. I plan to put every sheet's cells into one LargeArray<StoredCell> owned by the workbook. Each sheet gets a begin/end range, sorted by key, and Find becomes a binary search. Dropping the index costs constant-time lookup, so the Workbook header has to say lookups are now a binary search within the sheet.

The edge cases are duplicate keys, where the later record must still win, and out-of-order cells. I'll check order first and stable-sort only when needed, then keep the last cell of each key. A test should rewrite one cell with a later record and expect the later value. The large-array comment should now name both arrays and give the measured combined open cost.